The test helper header drags in gtest, and its shell-command runner ends the calling test when a command fails. That keeps the helpers out of the benchmark, which rebuilds its own temp folder and file backdating. Test support should be usable from both tests and benchmarks.

Today the header offers TempFolder, ReadWholeFile and RunOrFail. RunOrFail uses ASSERT_EQ, so the helper source has to include gtest. The benchmark duplicates things: it creates a temporary folder with mkdtemp, writes the car file, backdates it with utimensat, and points the program directory at the folder by hand. The profile-file tests keep a private backdate that also asserts through gtest. I want one backdating helper that does not depend on gtest. I'll declare it in the header with a nanosecond part that defaults to zero, and have it report failure by throwing std::runtime_error, which works inside a test and inside a benchmark. RunOrFail goes away from this header, and any callers still need checking.

The comment on TempFolder should speak of its lifetime rather than "the test's duration", since a benchmark will own one too. The profile tests keep their 123456789 nanoseconds through a thin wrapper, so a cache that drops the sub-second part still shows up. The benchmark should then hold a TempFolder and call the new helper with 60 seconds. Tests should pin down that the set time matches at the nanosecond level, and that a missing path throws.